Three surface-copy calls on the device, UpdateSurface, GetRenderTargetData and StretchRect, each start with the same pair of guards. One rejects a null source or destination. The other rejects a surface that belongs to a different device. The three copies of this check can drift apart: a fix or a wording change made in one place can be missed in the others. I want the three calls to share one definition of "both surfaces exist and belong to this device". Each call must keep the same return code and failure messages it gives today, and still tag those messages with its own call name.

Right now UpdateSurface, GetRenderTargetData and StretchRect each cast their interface pointers to Surface* and then run the same two checks. If either pointer is null, they return ReportFailure with D3DERR_INVALIDCALL, their own kCall string and "null surface". If either surface's OwningDevice() is not this device, they return the same code with "surface of another device". Only the call name differs between the three copies. The checks that follow are specific to each call: pool and usage rules, and StretchRect's refusal to copy a surface onto itself. Those are where the calls really differ, so they stay in each method.

The goal is one source of truth for the shared guard. I'll write a small free function in the file's anonymous namespace, next to helpers like ByteChannels. It takes the device, the two surfaces and the call name, and returns an HRESULT: D3D_OK on success, otherwise whatever ReportFailure returns. I considered a private Device method or a macro. A method would mean touching the class declaration in another file for something that only this file uses. A macro would hide the early return. A free function taking a const Device* keeps everything local, and each caller stays a single readable line: bind hr in an if-initializer, then return it on FAILED(hr).

The order of the checks matters. The null test has to come before any OwningDevice() call, because calling OwningDevice() on a null pointer would crash. The helper keeps that order and short-circuits the same way the inline code did. Each caller still passes its own kCall, so the failure messages stay identical. StretchRect's same-surface check runs after the helper, so it still only sees non-null surfaces from this device. The helper compares &OwningDevice() against a const Device*. That comparison is only between pointers, so constness causes no trouble as long as OwningDevice() returns a reference, which the current code already relies on.

Other copy paths in the file, such as ColorFill or texture updates, might have similar pairs of checks. They probably deserve a look, but I'll leave them alone unless they match this shape exactly. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down the behaviour of all three entry points. A null source, a null destination, and a surface from a second device should each give D3DERR_INVALIDCALL, with the expected message under the right call name. A valid pair from the same device should get past the guard to the call-specific checks. For example, UpdateSurface should still reject a pool mismatch, and StretchRect should still reject a source equal to its destination.